Scanning a Kotlin project is slowed by how package headers and imports are pulled out of each file. The structural query they rely on is costly to compile for the Kotlin grammar, more costly than reading many files. The same declarations should be found, with the same results, without paying that compile cost.

Right now extract_declarations holds a static syntax::Query with two patterns. One is a package_header with a qualified_identifier child, the other an import with a qualified_identifier child. It hands that query to jvm::read_declarations along with the top-level kinds "package_header" and "import". The query is compiled once, but for the Kotlin grammar that compile costs more than reading many files, so small scans pay mostly for the compile. I'll find the same shapes with a plain tree walk instead. I'll split out a find_declarations that resolves the symbols for package_header, import and qualified_identifier once into a pair of jvm::DeclarationShape entries. It then calls jvm::find_declarations with those shapes and the same top-level kinds. extract_declarations becomes jvm::take_declarations applied to those matches.

The risk is that the walk drifts from the query in subtle ways. The walk has to yield the same syntax::Match list, pattern index and capture for capture, and the same Declarations. That has to hold for headers and imports in any order, for imports inside broken code and error nodes at and beyond the depth bound, and for declarations before and after the first and last top-level ones. A test should keep the old query, run it over the stretch of top-level nodes with the same bounds, and compare its matches and declarations against the walk across a set of such sources.